The Doppler benchmark's vs_reference ratio is computed from a timing of the plain per-sample formulation that is never shown. Each BM_DopplerBlock size runs its own best-of-five side measurement during setup. That measurement ignores benchmark filters and settings and uses a different method from BM_DopplerReference. BM_DopplerReference itself only reports block sizes 64 and 4096. The ratio and the reference figures in the output can therefore disagree, and 32 and 512 have no visible reference at all. I want the reference reported for every block size the effect is measured at, and the ratio taken from that same reported run.

Today BM_DopplerBlock calls referencePerFrame(frames) before doing anything else. That function builds its own Rig, primes it, wraps it in the Reference helper and times blocks of the plain formulation by hand. It runs about 8192 frames' worth of blocks, five times, keeps the best per-frame figure and caches it in a function-local static map keyed by block size. Separately, BM_DopplerReference times the same formulation under the framework, after a 50-block warm-up, but only for 64 and 4096. So the framework reports one figure, and vs_reference divides by another, taken by a different method. For 32 and 512 the reference is never reported at all. The hidden measurement also costs time even when the reference benchmark is filtered out, and it bypasses whatever minimum time or repetition settings the run uses.

The fix I want is a single measurement. BM_DopplerReference becomes the source. It covers the same block sizes as BM_DopplerBlock (32, 64, 512, 4096). At the end it stores its CPU seconds per frame into a file-level map keyed by block size, computed from cpuSeconds() over state.iterations() times frames. BM_DopplerBlock then looks that map up instead of measuring. This depends on the framework running benchmarks in registration order, so BM_DopplerReference has to be registered above BM_DopplerBlock in the file. I could instead keep the best-of-five helper and simply report it as a counter. But then the framework's own timing of the reference would still differ from the number behind the ratio, and the duplicated work would remain.

With the measurement gone, the Reference struct and prime() are no longer needed. I'll inline them into BM_DopplerReference. It fills the signal, runs one block of the effect so its values follow the captured rate, builds plainref::PlainDoppler from the effect, and loads SampleRateInt once outside the timing loop. The rate never changes within the benchmark, so hoisting the load is harmless. The explicit 50-block warm-up goes away. The framework's own iteration count should absorb start-up effects well enough, though the figure may differ a little from before. std::max and std::min were only used by the removed helper, so the <algorithm> include can go. The header comment needs rewording: vs_reference now belongs to each BM_DopplerBlock run that follows the reference, not to every effect block.

The main edge case is a run that filters out BM_DopplerReference, or runs only some of its sizes. Then the map has no entry for that size. Indexing it blindly would insert a zero and report an infinite ratio. So BM_DopplerBlock should set vs_reference only when the map contains the size. Leaving the counter out is more honest than printing a stale or meaningless ratio.

With repetitions, each reference repetition overwrites the map entry. The ratio then uses the last repetition rather than the best, which I accept as the price of using the reported run. The plain-kernel variants at 64 and 4096 (second argument 0) look up the same entries as the wide ones. Both are compared against the same reference, which is what I want.

To check this, I'll do a full run and confirm three things. BM_DopplerReference should print per_frame and realtime for all four sizes. Every BM_DopplerBlock row, wide and plain, should carry vs_reference. Each ratio should equal the block's per_frame over the printed reference per_frame for that size. A run filtered to BM_DopplerBlock alone should show no vs_reference and spend no time on hidden reference timing.